A timeline file can already declare its own layers, each with a fragment program, an optional picture, and named fades for coming in and going out. Nothing in the frame draws them, so a maker who writes such a layer sees no output. These layers should draw every frame, in the order the file lists them. They should sit above the eight permanent layers and below the closing ones, and fade by their declared fades. Their shaders should get the usual time and alpha plus the viewport's resolution and their picture. The frame inspector should also see them as their own layers.

The present schedule draws the eight permanent layers bottom to top, ending with the scroller. Then it draws the closing layers, each behind a test on demoTime() against its entry in the layer list. Each permanent layer binds its texture, makes its program current, sets its uniforms and calls the layerDrawn hook before its quad. The layers that the timeline file declares are built elsewhere and reachable through builtMakerLayers(), but nothing here draws them. So the spot to insert them is between the scroller and the first closing test. That is also where the inspector's row list has to place them, before the first layer whose `after` is not kAlways.

For each built layer I bind its texture and use its program the same way the permanent ones do, before setting uniforms. I set "time" from demoTime(). I set "alpha" through fadedAlpha with the layer's in fade and, when `out` is below zero, no out fade. I set "resolution" from the current viewport read with glGetIntegerv, and "picture" to texture unit 0. A maker's shader may declare any of these uniforms or none, so I rely on the setters tolerating a missing location. That needs a look for setUniform1f and setUniform1i. The new setUniform2f does nothing where the driver lacks glUniform2f. The layer then covers the viewport with glRects(-1, 1, 1, -1), not drawQuad, because drawQuad takes a LayerId and these layers have none.

The existing hook takes a LayerId, so I add a second hook, setMakerLayerDrawnHook, which receives the index into builtMakerLayers(). I call it just before the rect, after the uniforms, so the inspector's pending uniforms end up attributed to the right layer. The inspector registers and clears this hook next to the other one. The header comment and the file's opening comment both need to describe the new place in the order.

A test should pin down that maker layers draw after the scroller and before any closing layer, in file order. It should check that the hook fires once per layer with increasing indices. It should check that an absent out fade gives a null second fade. It should also check that resolution matches the viewport.